Tray menu actions are bound and built using opaque designer names like "N9" and "N11". Nobody can tell from a call site which entry is meant, and a typo goes unnoticed. Feature items should be referred to by meaningful, shared names across the app, menu construction and tests.

Right now TFormpop::build creates entries with literal names such as "N9" for online update and "N11" for settings. extraItems lists window submenu entries the same way, and registerCoreServices binds handlers to those same strings. The test anItemCannotBeBoundTwiceNorAWindowItemBound also uses "N9". Every site repeats a magic string, so the link between where an item is built and where it is bound is implicit. I'll put named constants in one shared header, items::onlineUpdate, items::settings, items::weatherRefresh and so on, and have build, extraItems, registration and the test all use them. The values should keep the existing strings so lookup behaviour doesn't change. Submenu names like "N4" and "N12", and plain items like "N2", aren't features that get bound, so I'll leave them as they are.

The test keeps the same intent. A second bind of items::onlineUpdate must throw std::logic_error, and binding the window item "nclockshow" must still throw. I'll keep that one as a literal, since it names a window entry, not a feature item.